The stored playlist font settings ("listviewfontname" and "listviewfontsize" in tenths of a point) are ignored. The playlist windows and the playlists bar always use the desktop font. Lists should use the chosen font when they open, and they should take up a new choice from Options at once, without being reopened.

Today CMainFrame::ShowOptions loads the settings and reapplies the player settings and the playlists bar's icon style. It does nothing with the list font, so a font changed in Options reaches no open list. I am adding a public ApplyListFonts to CMainFrame and calling it at the end of ShowOptions. It loads a fresh CSettings from the store, sets the playlists bar's list font through CChildFrame::ListFont, and asks each open frame in m_entries to ApplyListFont. Entries whose pFrame is null have no window yet, so they are skipped.

I keep the font choice in one static helper on CChildFrame so the bar and the lists cannot drift apart. ApplyListFont also resets the fixed row height from the new font metrics. Otherwise a larger font would be clipped. The constructor and BuildPlaylistsBar need the same font at startup. A test should pin that an empty name keeps the desktop family, and that a size below kSmallestFontTenths keeps the desktop size.